The application's undo support is wired up only as empty placeholders. Offering crash recovery, starting the undo store, handling undo-related commands, recording an undo step after an edit, and deleting undo snapshots on exit all do nothing. Users get no undo or recovery. These steps should actually run.

Today AppHooks carries inline stubs. OfferRecovery returns RecoveryResult::kNoneFound, StartUndoStore returns 0, OtherCommand returns 0 so no command counts as handled, and DeleteUndoSnapshots is empty. ProjectStore::RecordUndoStep is pure virtual, and UnavailableProjectStore overrides it with a no-op. I want the real behaviour in a single place, undo_wiring.cpp, so I turn these into out-of-line virtual definitions there. The comments will point to that file. Virtuals, not plain functions, still let tests or other stores override them.

RecordUndoStep stops being pure and gets a base definition. The no-op override in UnavailableProjectStore has to go, or new projects under that store would still record nothing. Other ProjectStore subclasses probably need checking for overrides of their own. OtherCommand now takes a named index, and it must still return 0 for indices it doesn't own so later subsystems can claim them. StartUndoStore must keep its contract: 0 on success, or the error number when its lock fails. Tests should pin that lock-failure return, recovery returning kNoneFound when nothing is left over, unhandled command indices returning 0, and an editing command leaving exactly one undo step.